MAC address formatting in HWEventMatchNotify::OnMacReporting runs on every frame. Its snprintf-based "%02X-%02X-..." formatting costs more than the rest of the frame's analysis. Make it cheaper. The text written to szSrcMac and szDstMac must stay exactly the same: uppercase hex pairs joined by dashes.

Today OnMacReporting formats both the source and destination MACs into the ParsedFrameInfo text buffers by calling std::snprintf with a six-byte "%02X" pattern. Because this runs per frame, the format parsing in snprintf dominates the per-frame cost. The output is fixed-width: two hex digits per byte, a dash between bytes, and a terminator. So I can write it directly with a nibble lookup into an uppercase digit table. That is simpler and faster than tuning snprintf or building strings. Each byte takes three slots, and the last separator becomes '\0', so I need 18 chars. I'll add a static_assert that kMacTextSize is at least 18, so that a buffer shrink can't silently overflow. snprintf used to truncate on its own.

The test should pin down the exact text, including case and leading zeros. It should use a mix of bytes: bytes with letter digits such as 0xFF, 0x0B and 0x5E, plus all-zero bytes with a trailing 0x0A. It should check both szSrcMac and szDstMac after Reset. I'll extend the existing ICMP match test to do this.